The main menu's "Cad_Fiscal" entry does nothing today: there is no way to open the inspected-entities registration window from the shell. When the window does open, it must follow the same per-user access rights as the other registry windows. A user should only see and use the controls they have been granted, including buttons, menu items, year entries, tabs and the search option. Anything else should be hidden as well as disabled. Cancelling an Excel export should also not trip over work files that were never opened.

Right now `bindMenuCommands` wires commands for the cities, clandestine-stations, label and report windows, but nothing for "Cad_Fiscal". I need to bind it to `TForm_Cad_Fiscalizada::executar` with the shared context and the main form, the same way the neighbouring entries are bound. I'll also put the include block back in alphabetical order while I'm there. The window has an Excel export page. `XlsWriter::cancel` currently calls `remove()` on both temporary files unconditionally. If the export is cancelled before those files were ever opened, they probably have no file name, so I'll only remove a file when `fileName()` is non-empty.

The main risk is the rights wiring. The window should register its controls with `TUCControls` under the form name "Form_Cad_Fiscalizada", using `naInvisible`, so a denied control ends up disabled and hidden rather than merely greyed. That covers several kinds of control: push buttons, the `MBA1` control, the `Opes1` submenu's action, individual year actions in `itensAno`, a tab page (`Pag_Excel`), which needs hiding through `isTabVisible` rather than on the widget, and the `RB_Pesquisa` radio button.

The test grants "ana" only `B_Ins` and `Lacrado1`, logs in, shows the window, and checks several things:
- the policy is `naInvisible`;
- both granted controls are enabled and visible;
- `B_Alt`, `B_Del`, `BtnFiltrar` and `BitBtn2` are disabled and hidden;
- `MBA1` is disabled and invisible;
- the `Opes1` action, the 2006 year item and the Excel tab are not visible;
- `RB_Pesquisa` is hidden.

For the denied buttons and `RB_Pesquisa` I check `isHidden` rather than `!isVisible`. A plain `!isVisible` could also pass for a control that is visible but sits inside a hidden parent.